A sweep over the MFT reads records block by block, but the attribute and file-name views it produces point into the block buffer. Records whose attributes are spread across extension records, located through an $ATTRIBUTE_LIST, cannot be finished within one block. By the time the other pieces turn up, the buffer has moved on and the earlier views are dangling. The sweep needs to keep those attributes and names past their buffer, and it needs to read an attribute list's entries. Without this, fragmented files come out incomplete or wrong.

Today TAttributeView and TNameView are non-owning. TAttributeView holds raw pointers such as NameUnits and MappingPairs into the record buffer it was parsed from. That is fine while a TRecordView is alive, but a sweep drops the block before a record with an attribute list is complete. I want owning copies that can be held until the holder records arrive. TAttributeCopy keeps the header fields, the name bytes as UTF-16LE, and for non-resident attributes the mapping pairs. Its View() hands back a TAttributeView pointing into the copy, so existing consumers like AddExtentTo and SameName keep working unchanged. Resident content is not copied, so a view from a copy probably should not be used to read resident content. TNameCopy stores the name as text, since callers only need the text once the buffer is gone.

For the list itself I add ParseAttributeList, which returns TListEntryView entries: type, length, start VCN, holder reference, id and a name pointer. The walk stops at the first entry whose length is below the 0x1A header, runs past the end, or whose name overflows the entry. I stop there rather than skip, because a corrupt length gives no reliable next offset. NTFSAttribute::ListBytes supplies the bytes, read resident or through a run list and capped by MaxAttributeListSize.

Tests should check these cases. A truncated final entry is dropped and earlier ones are kept. Names are matched via SameName. View() round-trips the mapping pairs and the name length. A zero-length name gives a valid empty view.